The editor window's minimum size is set once, when the form is shown, from a fixed width that only depends on screen DPI. With a larger font or a different style, pages can need more room than that, so the window can be shrunk until content is clipped. The minimum should follow what the pages actually need in the current font and look.

Right now BuildWindow lays the editor out in a plain QVBoxLayout. FormShow then calls setMinimumSize with EditorWidths(screen()->logicalDotsPerInch()).Minimum. That value depends only on logical DPI. It ignores the size hints of the toolbar and pages, so a bigger font or a roomier style can need more space than the fixed minimum allows. Overriding minimumSize by hand also probably stops the layout's own minimum from taking effect. I'd rather have a layout that keeps the DPI-based width as a floor but otherwise reports the larger of that floor and its children's real minimum. That is a FlooredLayout, built with the EditorWidths minimum. Raising the constant, or computing font metrics in FormShow, would just be another guess that can go stale.

FormShow drops the setMinimumSize call and calls layout()->activate() instead, so the minimum is recomputed at show time. Other places that set the editor's minimum size directly probably need a look too. A test should check two things: at the default font the minimum equals the floor, and with an enlarged font the minimum grows past it and the page content isn't clipped.